Starting the program with one of Qt's own command-line options, such as "-platform xcb", "-style Fusion", "--display :1" or "-reverse", is taken as a command-line call because the argument starts with a dash. The program then complains about an unknown option instead of opening its window. A "-platform" given together with a real command-line mode such as --info could also pull that mode off the offscreen platform and make it look for a display. Qt's standard options should be accepted and left to Qt. Only the remaining arguments should decide whether the program runs headless, and they should never affect the headless modes.

Today isHeadlessCall walks argv and returns true as soon as any argument starts with '-' and is longer than the dash alone. The desktop program takes only file names, so this test was enough until someone passes a Qt option. "-platform offscreen a.CTF" or "-style Fusion" then sends the user to the command-line path, which reports the option as unknown. In run, QGuiApplication gets the raw argc/argv after QT_QPA_PLATFORM is set to offscreen. Qt lets a "-platform xcb" on the command line win over that variable, so "--info" with "-platform xcb" would go looking for a display.

I want one place that knows Qt's options. I'll keep a table of names: the QGuiApplication ones, the QApplication ones like style and stylesheet, and the X11 ones such as display, geometry, name and visual. Each entry records whether the option takes a value. Qt accepts one dash or two, so I strip a second leading dash before matching. "-name=value" spans one argument. A bare name that takes a value spans two if a next argument exists, otherwise one. qmljsdebugger is listed as a flag because it only appears in the "=" form. A public CommandLine::withoutQtOptions takes the full argument list, drops argv[0], and returns what is left. isHeadlessCall then applies its old dash test to that result.

The obvious alternative is to build a QGuiApplication first and read arguments() after Qt has consumed its options. I can't do that here: isHeadlessCall runs before the application object exists and chooses which kind to create. The choice of platform also has to be made before construction. So the stripping is done by hand. Checking only "-platform" would miss style, display and the rest, and those would still count as headless triggers.

In run, I rebuild an argv from argv[0] plus the kept arguments and pass that to QGuiApplication, so no Qt option, "-platform" included, reaches Qt at all. The QByteArrays must outlive the application, because Qt keeps the argv pointers. The list, the vector of char pointers with its trailing nullptr, and the int argc are therefore locals declared before the app in the same scope. Dropping the options in a mode that opens no window costs nothing.

Edge cases: a value that itself starts with a dash, as in "-qwindowtitle -x", must be consumed as the value and not counted as an option. A lone "-" is neither a Qt option nor a trigger, because the size checks hold. "--bogus" is not in the table, so it survives and still reports as unknown. A value-taking option at the very end spans only one argument. Arguments are decoded with fromLocal8Bit and encoded back with toLocal8Bit, which should round-trip file names in the local encoding.

Tests should be data-driven over isHeadlessCall and withoutQtOptions together. Cases to cover: "-platform" with one and with two dashes, "-style" with a value and in the "=" form, "-display", a flag like "-reverse", Qt options with no documents, a Qt option mixed with --info, an unknown option, and a dash-looking value. I'll also run the real binary with "-platform xcb -style Fusion --info" on a fixture and expect exit code 0, empty stderr and the info output. "-display :99 --version" should succeed as well. The test needs CommandLine.h included.